The program editor cannot cope with a program longer than the panel. Rows past the bottom edge are never drawn and cannot be clicked. When the keys move the selection, or the running program reaches a line, that row can sit out of sight. The mouse wheel does nothing over the list. Turning the wheel while the pointer is over it may even count as a drag. Players need to see, select and edit every row of a long program, and to watch the executing line while it runs. The wheel should scroll the list.

Today `draw` always starts at row 0 and walks up to the end row `n`. It stops once a row's top falls below the widget. `rowAt` likewise tests rows 0 to `rowCount - 1`, measured from the top, after rejecting negative y. Nothing offsets the list, so any row past the bottom is gone for good. The motion handler treats any nonzero `event.motion.state` as a held button. With SDL the wheel reports buttons 4 and 5, so their bits can probably reach that state and turn wheel movement into a drag that moves rows. I should mask the state to left, middle and right.

I want a `firstRow` offset in whole rows, not pixels. That way `rowAt` and `draw` each need only one subtraction, and row geometry stays on the existing `rowHeight` grid. `visibleRows` is the floor of the widget height over `rowHeight`, never less than 1, so a squashed widget still works. `keepInView` scrolls as little as possible to show a given row, then clamps `firstRow` to 0 and `rowCount - visibleRows`. The list counts `n + 1` rows, because the end row is selectable too.

Selections change in many places: keys, buttons, clicks, drags and edits. Rather than adding a scroll call at each of them, I call `keepInView` once in `draw`. It follows `selected` while the list is editable and `highlightRow` while it runs. The row is clamped to 0..n first, since either value could briefly lie outside that range.

Wheel scrolling goes through a `scroll(int rows)` override that moves three rows per notch. The Widget base and whoever dispatches wheel events still need a look, to confirm they provide and call that hook. It refuses while the world runs or there is no rocket, because the highlight drives the view then. It also pulls `selected` into the new visible range, so the next `draw` does not snap the view back to it.

In `rowAt` I only hit rows that fit wholly in the widget. Picking a half-visible bottom row would make `keepInView` scroll the list under the pointer in the middle of a drag. The same file also needs its `ProgramEdits.h` include to follow that header to `sim/`.

Tests should pin down several things:
- a wheel notch moves the view by three rows and clamps at both ends;
- the selection stays visible after scrolling;
- clicks on a scrolled list map to the right program rows;
- the cut-off bottom row is not hit;
- motion with only wheel bits set is ignored;
- scrolling is refused while running;
- moving the selection with keys past the bottom brings it into view.